When encrypting with file marking on, the warning that a file name has no "." and so cannot carry the level marker is printed before the file is processed. It appears even when encryption then fails, and it comes ahead of that file's report line. The warning should appear only after the file has been encrypted successfully, and it should follow that file's report line.

In RunFiles, after request.Level is set, the loop checks whether options.Encrypt and options.MarkFile are set and whether RenamedPath(request, true) equals request.FilePath. If so, it prints the no-dot warning at once, before bar.Start and the command run. This has two effects. A failed encryption still tells the user to pass --level when decrypting, which is wrong, because nothing was encrypted. And stderr shows the hint before the result it belongs to. I move the check to after the report output and add outcome.Succeeded() to its condition. The message then comes after the ReportLine (or whatever the other branch prints), and only when the operation worked. I keep the condition otherwise unchanged, since RenamedPath returning the same path is still the right test for "cannot be marked". I do not fold the hint into ReportLine, because a separate line keeps the text identical and easy to match.

The CLI test RelativePathsAreMarkedInTheFileNameAndReportedAsTyped has to change. For "./name", "other" and the up path, the expected stderr now puts each "：操作成功！" line before that file's no-dot line. I also update the comment in the test. A test where encryption fails on a dotless name, showing that the hint is not printed, would be worth adding.